Several server-facing road tests build the same fake answers by hand. A refusal from a procedure (CHE "N" with a message) is written out in each test. An answer lost after commit, with link state 08S01 and the commit already done, is also written out in each. The count of rows a unit-removal batch changes, taken from the server model before the batch runs, is coded twice. One copy has a lifetime guard and the other has none. These copies drift and hide what each test is about. Each idea should live in one shared test support place so that every test behaves the same.

This test file currently models a sale line's quantity in QuantidadeModelar. It registers a FakeDatabaseVerificar hook that, when a call contains the unit-removal update, snapshots the ServidorModelo state. It counts the SAIDA_PROD lines that UnidadeLinhaComoLida matches, keyed by the call's serie. A db.on(remocao) reply then reports that count as affected, or zero when the serie was never counted. A small UnidadeContagem object owns a shared "vivo" flag, so the hook stops counting once the test drops the returned value. VvLeiturasResponder in the sale-road code does the same counting for kVvUnidade with vvUnidadeComoLida. That copy has no such flag, so its hook keeps running for as long as the database lives.

The refusal answers are also copied. In this file, SP_VENDA_PRODUTO and SP_VENDA_PRODUTO_ITEM_EXCLUIR build outputs with CHE "N" and MEN. When the answer is to be lost, they also set linkState to "08S01" and lostAfterCommit. The tint and transfer tests repeat those same few lines, and the product-search and returns replies and the lost-removal reply in the scan test repeat the lost-answer part alone. Nothing differs between the copies except the outputs map and the condition.

I'm putting these in one shared test header included by all of them. It offers three things. RespostaPerdidaSe takes a built FakeAnswer and a flag, and marks the answer lost when the flag is set. RecusaSaidas builds the outputs and applies the same rule, which leaves the product-search reply free to keep its columns and rows and only wrap them. ContagemResponder takes the database, the model, the call text to watch, the table name and the line predicate. It returns a ContagemAntes handle whose lifetime bounds the counting, as UnidadeContagem did. I prefer this to lifting UnidadeContagem as it stands, because the sale road needs the same counting with a different statement and predicate. Passing those in keeps a single implementation. QuantidadeModelar then only sets up the table and its effect and returns the handle.

On the sale road, the handle needs an owner. I'm making it a member of MundoVenda and filling it right after VvLeiturasResponder, so the counting lasts exactly as long as the world does. It now gains the lifetime guard it lacked. The hook is now registered after the other road readers instead of before them. That probably does not matter, because no other reply there answers kVvUnidade, but it is worth a quick look.

A few points need care. In the returns fixture, std::exchange(respostaPerdida, false) must still run on every call so the flag resets. Passing it as an argument keeps that. The lost-removal reply in the scan test can drop its capture, since it only uses a default answer. Each caller must still mark the counting handle [[nodiscard]] and keep it alive. If a caller drops it at once, every removal silently answers zero rows.

Every test touched here should pass unchanged, since the answers they receive are the same. If the shared header grows its own tests, they should pin down four things: a count taken before the batch changes the model, zero for an unseen serie, no counting once the handle is destroyed, and lost answers carrying 08S01 with lostAfterCommit set.